Large files are mapped as a whole before their parts are hashed, so each one needs a single mapping as big as the file, starting at its first byte. The hasher should instead be able to map any stretch of a file, from any offset and of any length, so that each part can be mapped by itself. A part the system refuses to map should still be read in the usual way. Also, each guarded read of mapped memory should cost less. A page that disappears because the file shrank must still fail the read every time it is touched, on every thread.

Today `TMappedFile::Map` maps the first `bytes` of the file from offset 0 and keeps the start in `Bytes` with `Length`. `Populate` sits beside it and rounds an offset down to a page before issuing `MADV_POPULATE_READ` over the range. The hasher probably maps the file once, then has each part call `Populate` and read through the shared mapping. I want each part to own its own mapping. So `Map` has to take an offset and a size, and `mmap` only accepts a file offset that is a multiple of the page size. I round the offset down to a page boundary (the page size comes from `sysconf`, cached in a static) and map `bytes` plus the slack before the wanted byte. `Data()` must still return the byte at the requested offset, so I keep two pointers. `Pages` is the real start, which `munmap` needs. `Bytes` is `Pages` plus the slack. `Length` covers the whole mapped length, slack included.

I drop `Populate`. Once a mapping spans just one part, a separate advice call over a range of a shared mapping has little left to do. This also removes `<algorithm>`, which only served its `std::min`. The guards get tighter: a negative offset or a zero size now refuses, next to a closed or streamed file. Because `bytes` is now a `size_t`, the old `bytes <= 0` test becomes `bytes == 0`.

The guarded read is where the cost shows. `sigsetjmp(recovery, 1)` saves the signal mask on every call, which is probably a system call each time. Once a part makes many guarded reads, that adds up. I pass 0 instead. The catch is that the jump out of the SIGBUS handler leaves SIGBUS blocked. A second fault on that thread would then end the program rather than come back as a failed read. So on the recovery path only, I unblock SIGBUS with `pthread_sigmask`. Faults are rare, so this moves the cost off the common path.

The callers in the shared hasher have to change so that each part is mapped with its own offset and length. The existing tests need the new signature, with offset 0 where they mapped from the start. A test should map from an odd offset, such as 3 bytes for 5, and read exactly those bytes. The test for a file cut short must still fail repeatedly past the new end while the earlier pages read on. That only holds if SIGBUS really is unblocked after each recovery.